Saving a large selection of files is slower than it should be, and it has a side effect. A file the user never edited still has its legacy tag text re-decoded in the current encoding while the save runs, so its values in memory change without the user asking. Only files with pending edits, a failed save or a changed encoding should be touched. Untouched files must keep the values, status and bytes they were read with. The progress sheet must still step through every file in order and end on the last file.

Right now the worker in saveID3AttribInfoThread calls convertToEncoding on every file that gets past its earlier checks, whatever its status. A file that is AsOnDisk and was never edited gets its legacy text reinterpreted in the current encoding, which changes what the object holds. The worker also posts one main-thread step per file through progressStep. For a save of thousands of files that need no writing, each post wakes the main thread, and the two threads spend their time handing off to each other.

I'll make the conversion conditional. It should run only when the status is Modified or SaveFailed, or when encodingChanged() is set. Every other file keeps its values as read. For the progress I'll gather steps in a pending list and post them as a batch. A batch goes out about once per frame, which is 16 ms, because the sheet cannot show steps any faster than that. That needs a small Step struct holding the file and its index, and progressSteps taking a list of them in place of progressStep. I considered keeping one post per file and just cheapening the work inside it, but the wake-ups themselves are the cost, so batching is the real fix.

The edge cases are any points where the worker pauses or stops. Before the runAndWait that raises the replace question, the pending steps have to be flushed, so the files before the question already show on the sheet. The cancel path has to flush too, before it posts canceledStep, so the cancel lambda now captures by reference. count moves above these lambdas because postSteps needs it. The summary path probably needs the same flush, and I'll check that the last batch reaches the sheet before summaryStep runs. On another front, saveDefaultsInfo writes the output folder to UserDefaults on every save. I'll skip that write when the key is already set to the same text, since each write goes to disk on the main thread.

In the tests, SaveHost gains a details list that records the loading sheet's detailText each time refreshSummaryIfShowing is called. The save-all test still expects one refresh per file in order (a.mp3, b.mp3, c.mp3), three fractions, and a last fraction near 2/3. I'll loosen the exact check that the first fraction is 0.0 to a check that the fractions never decrease. With batching, the values in between depend on how the steps group, and the test should not rely on that. I'll add a check that the last detail is the source path of c.mp3, so the sheet is shown to end on the last file.

LegacyTextIsConvertedBeforeWriting gets a second file loaded from the same Latin-1 fixture. It is never edited and never flagged for an encoding change. After the save, its title, its AsOnDisk status and its on-disk bytes must all equal what they were before. The edited file must still come out converted, with the single "1 file(s) saved." message.